Drawing with NoColor still changes pixels: a solid fill, an opaque text background, the glyphs and the underline all get painted with whatever NoColor resolves to. NoColor should mean "no colour given", so these operations should leave the canvas untouched.

Today `Canvas::FillDevice` returns early only for a Hollow brush. A Solid brush whose colour is NoColor falls through to the device fill with `ResolveColor(color)`. `ExtTextOut` behaves the same way. Its `fill` lambda paints the opaque background, and probably the underline strike after the `LogFont` lookup, with no colour check. `DeviceDrawGlyphs` runs whenever the text is non-empty. So NoColor is treated as a real colour everywhere.

I'll add the check at the narrowest points. `FillDevice` skips Solid plus NoColor, and pattern brushes stay as they are. The `fill` lambda returns on NoColor, which covers the opaque background and the decoration fills that go through it. Glyph drawing is skipped when `text_color_` is NoColor.

The test fills the whole 8×8 canvas with NoColor. It then selects an underlined font with NoColor text, sets the background to NoColor, draws "abc" at the origin, and expects every pixel on the diagonal to stay white. That pins the fill, the background, the glyph and the underline paths in one case.